The application icon is assembled in the host startup code from a hard-coded list of bundled PNG sizes. Other places that need the same icon (for example dialogs or an about box) would have to repeat that list. The icon should be defined once and shared, so it always looks the same and stays consistent.

Right now `initCommonControls` builds a `QIcon` inline. It loops over sizes 16, 32 and 48 and adds `:/icons/org.velmopellin.VelmoPellin-%1.png` for each, then passes the result to `QApplication::setWindowIcon`. That knowledge of resource names and sizes lives only here, so anything else that wants the icon has to copy it. I'll move the construction into a small data-layer helper, `appdata::appIcon()` in `data/app_icon.h`. The host code just calls it, and the `QIcon` include goes away here.

The helper should keep the same three sizes and the same resource paths, so the window icon doesn't change. It needs to live in a library that the host and any other consumers link against, and that library probably has to carry the Qt resource file, so the build setup needs a look. A test should check that `appIcon()` is not null and offers pixmaps at 16, 32 and 48.